When a report's Print() runs with no printer and no display, the PDF it falls back to lands in the Documents folder, but the user is not told where. Nothing says the file was made or names it. Headless users need the file's location written to standard error so they can find their output.

The fallback test already checks that a print job with no printer turns into a PDF in the documents folder. It checks that a second job gets a distinct file and that the first file still exists. What it never exercises is the public Print() entry point in a headless setting. With no display, there is no box to show the chosen path, so the user probably hears nothing about it. I want Print() to fall back the same way and write the PDF's location to stderr instead of showing it on screen.

The test captures stderr around page.Print(). It then lists the folder for "flox03-print-*.pdf" and expects exactly three files: the two earlier outcomes plus this one. Because the new file's name is not returned, I accept the output if any listed file name appears in what was captured. That pins the behaviour without depending on how names are generated.